The print window's interface passes its choices around as raw values: the sort is a char 'N', 'A' or 'M', the report kind is an int from 1 to 8, and the period mode is a QChar 'S' or 'D'. Nothing stops a caller, a test or the command-line tool from passing an out-of-range kind or a wrong letter, and the meaning of each value lives only in comments. The print window, its tests and the report tool should name these choices as typed values, so that a wrong value fails to compile and the code reads on its own.

Right now the header of the print window declares tri() returning a char, borneDebut/borneFin/texteDebut/texteFin taking a char, choisirSorte taking an int ("1 to 8" per the comment), choisirMode taking a QChar, and m_tri defaulting to 'N'. The source keeps a local Tris array of 'N', 'A', 'M' to map index to letter, and a separate table of selector texts "Tri par numéro" and so on. IndiceTri turns the letter back into an index for the three-slot arrays m_debut, m_fin and m_lignes. So the meaning of each letter is spread over several places, and a stray 'X' would only show up at run time.

Since the shared report code probably now offers enum types, TriRapport, SorteRapport and ModePeriode, I switch every signature here to them: tri() and the bound accessors take TriRapport, choisirSorte takes SorteRapport, choisirMode takes ModePeriode, choisirTri, choisirEmploye and positionnerListes take TriRapport, and m_tri starts at TriRapport::Carte, which replaces 'N'. The local Tris array goes away in favour of a shared TrisRapport table, and the selector labels come from Texte() on that table instead of a duplicated string list. IndiceTri still needs to accept the enum. I still need to check that its order matches the numéro/nom/matricule order of the groups. I keep int for the row index inside a group, since that really is a position.

Other code has to follow. The kinds list is built from DefinitionsRapports(), the command-line tool looks up Definition(options.type), and the period helper moves from a code string to a limit. The tests must use SorteRapport in their data columns, so the type probably needs a Qt metatype declaration. They should still check that the eighth entry shows the EditionControle description, and that kinds 1, 2, 4, 5 and 8 colour and enable the week, date and format selectors as before.